After the solve window proves the shortest solution for the current problem, the user still has to type that number into the problem's Best by hand. The solve window should offer 最短手数に設定 to write it in directly. It should count as one undoable step, and it must not be offered in read-only mode.

Right now SolveCommandHooks carries Heading, Replay and Select, and the header comment says neither command changes the problem set. The solve window can show the proven shortest, but it has no path back to the editor to write it. Letting SolveWindow touch AppState directly would skip the undo history and the redraw. So I'm adding a SetBest hook of type SolveWindow::SetBestFunction. It gets wired to MainWindow::SetBest, which records a "最短手数" step, calls PutTe, and returns false in read-only mode or when the value is outside 1..Limit.

RunSolveWindow passes an empty function when state.ReadOnly is set, so the window can hide CommandSetBest. The comment has to change to say that the set is changed only through this hook.

The tests should check two things. Clicking CommandSetBest sets Best to the proven value, updates LabelBest and adds one history step. In read-only mode the button is hidden and the bytes stay unchanged.